The window and the web page each build an idiom's facts line ("可接成语：N 个　出此成语：…", plus the dead-end note) on their own. The page does it from texts passed across to it. The line should be built once in the shared library, so both always say exactly the same thing.

Today MainDialog::FactsText fills QUOVANT_TIP_FACTS_TEXT with Qt's arg(), using facts.followers and OutcomeTextChinese(facts). It appends QUOVANT_TIP_DEAD_END_TEXT when followers is 0. The page module passes "facts", "deadEnd" and "proven" out through PageTexts, so the page probably does the same filling in its script, which is game text logic living in the page. I want one function in the shared facts code, next to OutcomeTextChinese, that returns the whole line as std::string. The window can call it, and the page module can attach it to each idiom's facts as "line", with "shown" beside it.

Without Qt there is no arg(), so I replace "%1" and then "%2" by hand with std::string::replace after find. I fill %1 first, so the follower count can't contain "%2". I fill %2 with OutcomeTextChinese, which is plain Chinese text and won't hold a placeholder. This assumes the template really has both markers, because find returning npos would make replace throw. I need product.h for the template constants. A test should check the line for a word with followers and for one with none (dead-end text appended), with and without the proven mark.